The prepared-picture cache remembers only the current picture and the one before it. If a job still holds an older prepared picture and that picture is asked for again, it gets prepared a second time. Any prepared picture still held anywhere should be returned again instead of being rebuilt.

Right now `PreparedPictureCache` keeps a strong `current_` and a weak `previous_`. `get` checks `current_` first. It then checks `previous_` and swaps the two if that one is still alive. On a miss it pushes `current_` into `previous_`, overwriting whatever weak entry was there, and prepares a new one. So with three or more pictures in rotation, a result that a job still holds drops out of the cache's memory after two steps, and we spend time and memory building a duplicate. Adding a third slot would only move the limit. I'd rather keep a vector of weak records of everything made, each with key, asked sampling and grey. I also keep one strong `kept_` for the last picture asked for. Expired records are erased at the start of each call, so a stale record only lingers until the next call.

The matching rule stays the same. The key and grey must match, and either the asked sampling matches or the prepared result is already Grey. `kept_` is still reset before preparing, so its memory is released first unless a job holds it. A failed prepare is not recorded. A test should rotate through three pictures while holding every result and check that each repeat request returns the identical pointer. It should also check that a released, non-last entry gets rebuilt.